Saving a routine is slow on large tables. Each save rebuilds the whole file from the replay, and the per-cell lookups and seen-value checks also cost more than they should. Saves should get faster without changing the bytes written or which values count as known.

Right now `Celda` looks up the row name in `enPosicion_` and then indexes `porNombre_` for every single cell. `Bytes` repeats the `porNombre_` lookup per cell and grows a `QByteArray` by appending. `conocidos_` is keyed by a string that joins the row name, a tab and the column number, so every `conocer` and `ValorConocido` call builds a fresh key. Across a whole table that is a lot of allocation and hashing. I'll add `CeldasEn(posicion)`, which returns a pointer to a row's cells or nullptr for an empty position, so callers such as `PonerRepeticion` and `Bytes` fetch a row once. `Celda` becomes a thin wrapper over it. I'll also key `conocidos_` by row name alone, with a per-column list that is resized to `columnas_` on the first write.

I keep the pointer-returning accessor rather than copying the list, which would defeat the purpose. That means callers must not hold the pointer across mutations of `porNombre_`. In `ValorConocido` the column index has to be bounds-checked against the inner list's size, since a row may never have grown. Tests should pin down three things. `Bytes` must be byte-identical for empty positions, empty cells and negative or extreme marks. `Celda` must return empty for empty positions. Known values must survive across columns.